All the caption-sending state lives in one shared bag of main fields on the app. That includes the static parameter strings, the per-mode texts and the auto-close counters. Caption code should read and write its own state in a caption-owned place. This makes ownership clear and keeps the shared struct from growing without bound.

Today BuildStaticParams joins the static parameter lines with kCrLf. It writes the result into app.fields.StaticParamsBig when mode is 2 and into app.fields.StaticParamsSmall otherwise. Those are fields of the general MainFields struct. They sit beside device values like EditPanel, which the caption and device code both touch. I want caption data reached through a Captions(app) accessor that returns a CaptionsState. Device data like EditPanel then goes through Devices(app). Callers stay simple, and the split between the two areas shows in every access.

In this file the change is only where the joined string lands. It needs the include for captions/CaptionsState.h. The mode test and the join stay as they are. The same move runs through the auto-close timer, the mode-text memory, the horizontal and Jz texts, and the Downloads tests that check DxText. LoadStaticParams probably reads these same fields, so it needs a look as well. A test should pin down that mode 2 fills StaticParamsBig and other modes fill StaticParamsSmall.